Reading a meter's parameters and writing them straight back should leave the meter exactly as it was, but for some models it does not. On the Tavri, the SE setting has two parts and a write sends only what the page shows. A meter whose SE second part differs from its first ends up changed after a plain Get then Set. Users expect Set after Get to be harmless, so every model should send back each value it read, in full and in the meter's own form. No new keys should appear.

The Tavri table builds its send order with SE marked as a special entry, {"SE", "", 1}, while every other parameter is sent whole. The write test for Tavri expects "SE2" on the wire, so only one part of the value goes out. The meter holds SE as two numbers, so whatever was in the second part is lost or reset on every write. I am not fully sure what the trailing 1 in Sends means, but it probably cuts the value to its first part because the page has a control only for that part. That is harmless while both parts agree and wrong as soon as they differ.

The fix I want is to send SE whole, as the other keys are sent. The Tavri write case then expects "SE2 2". Another option is to give the page a control for the second part, but that adds UI only to avoid dropping data the program already has. Sending the value it read keeps the untouched part intact without the user ever seeing it.

Fixing one key does not prove the general promise, so I want a round-trip test per model: Pavon, Dorvane, Hexlin, Tavri and Zarel. Each case seeds the emulator with values that differ from the factory defaults where the page's lists allow it, and uses multi-part values whose later parts differ from part 0, such as Tavri SE "0 1" and Hexlin TD "5 1 0". A truncated write then shows up as a changed value. FillDefaultValues fills in the rest, and the test snapshots the map, runs acGetParameterExecute and then acSetParameterExecute. It checks that status panel 2 still reads " Get Parameter ok" after both steps. Then every key must hold its old value, and the map size must match, so a write cannot sneak in a new key. A printer and a name generator make failures name the model.

Zarel is the tricky case. It reports values in a different form than it accepts: SP as "0x3B", AS as names like "DF;DT", QA as "5, 400000" with a comma. A naive emulator would store the raw set command text, and the comparison would fail even though the meter is fine. So the emulator has to store a set value in the form it reports, with AS counted from 1, and its header comment should say so. Then the round-trip checks the behaviour, not the formatting.

Other models may hide the same fault in keys I have not thought of. The seeded values cover the multi-part keys I know of, such as TD, RM, HE and MW. If any case fails, it points at the next send-order entry to look at.